The file-local helpers for the monitor start logic sit in an anonymous namespace at the top of the file, far from the start/stop code that uses them. Gather these private helpers next to their callers so the file reads in order and is easier to maintain.

Right now the file opens an anonymous namespace holding the Fail wrapper around FailWith and the kUncalibratedTouchWarning text. It closes that namespace, then defines the public functions FindUnholdableLimit and UncalibratedTouch, then opens a second anonymous namespace for BeginMonitorOperation and the rest of the start/stop code. That second group is probably where Fail and the warning are used. Two internal blocks split by public code make readers jump around.

I am moving the Fail wrapper and the warning constant into the second anonymous namespace, ahead of BeginMonitorOperation, and dropping the first block entirely. Both keep internal linkage and the same text, so behaviour stays the same. One thing to check: neither FindUnholdableLimit nor UncalibratedTouch may refer to Fail or the warning, because after the move both are declared further down the file. A plain rebuild is the real test here, and existing monitor tests should pass untouched.